Running `compose` on an ordinary untagged JPEG still starts Little CMS, and HEIC support still pulls in libheif and its video decoders. That slows every start and makes the program depend on libraries most photos never need. Little CMS and libheif should load only when a photo actually calls for them: a colour profile to convert, or a HEIC file. If Little CMS cannot be loaded, the photo should still go through with its colours taken as sRGB, and the user should get a warning that says why. The sRGB profile written into results must stay byte-for-byte as it is now.

Today the colour conversion code includes lcms2.h and calls cmsOpenProfileFromMem, cmsCreateTransform, cmsDoTransformLineStride and the rest directly, so the dynamic linker maps liblcms2 at startup. The same is true in the HEIC reader with libheif. A worse spot is srgbIccProfile. It builds the sRGB profile with cmsCreate_sRGBProfile and cmsSaveProfileToMem and then stamps a fixed date at offset 24. It runs whenever a result is written, so even a photo with no profile needs Little CMS just to save.

I take srgbIccProfile out of this file and keep those bytes in the program itself. Writing a result then never touches Little CMS. The risk is that the stored bytes drift from what the library writes. A test should build the profile with the real library and compare it to the stored copy: same size, equal in the first 24 bytes and from byte 36 on, since only the 12-byte creation date in between is ours. The existing test for the fixed date and the "acsp" signature stays as it is.

For the calls that remain, I go through a table of function pointers filled when the library is opened on demand. That table comes from a littleCmsFunctions() accessor in a new LittleCmsLibrary header. A small cms() helper dereferences it, which avoids null checks on every call. This is only sound if every path checks that the library loaded first. The only entry points are the two convertToSrgb overloads, so each one returns a new ProfileOutcome::LibraryMissing before doing any work. After that, convertWith, isIdentity, transformInBands and curveProfile can assume the table is there. ProfileCloser and TransformDeleter also go through cms(). That is fine because a Profile or Transform can only exist after the check has passed. The cms types, pixel formats such as TYPE_GRAY_8 and the flags must still come from a header without linking, and the new header probably supplies them. The check order matters too: a null bitmap or empty ICC data still returns Unreadable before the library is touched, so such an input never loads it.

Warnings need to change. damagedProfileWarning returned one fixed sentence for Unreadable. It becomes warnAbout, which takes the outcome and the warnings list. It still adds the damaged-profile sentence for Unreadable. For LibraryMissing it asks the loader for its problem text and adds a warning saying the colours are taken as sRGB because of it. I assume the second littleCmsFunctions call returns the cached failure rather than trying again. applyEmbeddedProfile calls warnAbout. Any other caller of damagedProfileWarning, probably the HEIC and primaries paths, needs a look so it uses warnAbout too. Any switch over ProfileOutcome elsewhere also needs a case for the new value.

libheif gets the same treatment through heifFunctions() and a heif() helper, guarded in decodeHeif and heifExifTiff. Its test support has to keep linking libheif directly to encode sample files.

The front-program test should pin down the behaviour that matters. Composing the untagged sample JPEG with LD_DEBUG=files must load none of libheif, libde265, libx265, libdav1d, libaom or liblcms2, alongside the existing heavy-library check. Composing a HEIC photo made by the test helper must succeed and show libheif among the loaded objects, which proves loading on demand works and does not just fail quietly.